The main view and the Veronese view each carry their own copy of the key handling: modifier tracking, arrow-key panning, turning keys and the pass-through of unused keys to the frame's menu accelerators (such as Alt+X). The two copies also repeat the step constants and the drag start-up. They can drift apart, so one view's keyboard may quietly stop matching the other's. I want one shared keyboard behaviour for both views, and a test that pins it on the Veronese view: arrow panning, Shift/Alt/Control state, and unused keys still reaching the frame.

Today wxQuonGLWindow and wxVeroneseManifoldGLWindow each bind EVT_KEY_DOWN and EVT_KEY_UP to their own onKeyDown and onKeyUp. Each file has its own anonymous-namespace keyPanStep, keyTurnStep and wheelZoomPerNotch, and its own beginDrag. In the main window's onKeyDown, Shift, Alt and Control go to setModifier, and the arrows call scene->pan with ±20. W, A, S and D call keyStep, with D turning the view only when Control is up. The default case calls event.Skip() so the frame's accelerators still fire. Almost all of this is repeated in the Veronese window.

I'll route both event tables to the ViewGLCanvas handlers they already share for idle and ignored events. The base handler takes care of modifiers, arrows and probably the turning keys. It pans through a per-window panView hook, because the two scenes are different types. The main window keeps only its own keys in a viewKey switch that reports whether it used the key. Control+D copies the curve element, while plain D returns false so the shared turn applies. An afterKey hook replaces the trailing refreshAllPanels. Putting scene->pan straight into the base would need to know the scene type, and keeping two copies is the duplication I am removing. The duplicate constants and beginDrag can go too, but I still need to check where the Veronese onKeyUp and the wheel zoom now get their values.

The test must call makeCurrent before it reads zoom, because the set-up places the camera. It turns off new degenerate curves. For each arrow it checks the translation change against 20 × 0.005 × zoom, with the signs the Veronese view uses. The tolerance is loose because the step is single precision. Each modifier has to set its scene flag on key-down and clear it on key-up. An unused key like 'X' has to be skipped and must leave the translation exactly as it was.